In ZlibLevel, each case of the switch puts its label and its return on the same line. That breaks the project's formatting style and makes the function stand out from the code around it. The cases should follow the usual layout, with no change in behaviour.

ZlibLevel maps each TCompressionLevel value to a zlib constant. clNone gives Z_NO_COMPRESSION, clFastest gives Z_BEST_SPEED, clDefault gives Z_DEFAULT_COMPRESSION and clMax gives Z_BEST_COMPRESSION. After the switch it falls back to Z_DEFAULT_COMPRESSION. The logic is fine. The only problem is that every case label shares its line with its return, which probably goes against the formatter settings the rest of the code follows.

I'll move each return onto its own indented line under its case label. I'll leave the mapping and the fallback after the switch as they are. I could replace the switch with a lookup table, but that changes structure and is more than a style fix needs. Since behaviour stays the same, no new test is needed. Any existing test that checks each level's mapping should still pass, and it's worth a quick look to confirm one exists.